Several screen test fixtures each carry their own identical copy of the routine that puts a screen on screen: it wires the feature delegate, wraps the screen in a bar-less navigation stack, installs it in a full-screen key window, lays it out and lets half a second of test time pass. The copies can drift apart. These fixtures should share one definition, with behaviour unchanged.

Today this fixture's show(), another chat fixture's show(), and ScreenFixture's own show() are the same eleven lines. Each one sets container_ as the feature tab delegate when the screen is a VelkoraGeneralFeatureViewController, builds nav_ with the bar hidden, creates window_ full-screen, makes it key and visible, runs layoutIfNeeded, then calls loop().advance(0.5). The fixtures keep container_, nav_ and window_ as their own members, so they do not share a base class I could simply inherit show() from. That is why I'm going with a free inline function in support/ScreenFixture.h. It takes the screen, the container, and nav and window by reference, so each fixture's members still get assigned.

The free function has no access to loop(). It advances foundation::RunLoop::main() by 0.5 instead, which means ScreenFixture.h now needs the RunLoop header. I assume loop() returns that same main run loop, but I still need to check that. Each fixture keeps a one-line show() that forwards its members, so existing call sites like openTopic stay as they are. This file also needs to include the header. The existing snapshot tests should keep passing unchanged; that is what shows the behaviour is the same.